Map notes can be saved with text that the note exchange file cannot give back unchanged. This happens when the title or text has characters outside the Windows-1251 code page, or when the text contains the memo-end marker line. A later export and import then returns a different note. Such a note should stay unsaved in the panel, and the user should be told why. Deleting a note also happens at once, with no confirmation.

Right now `panelNote` fills in the group and copies the memo's plain text into the note, and nothing checks what the exchange file can carry. The export in `N8Click` writes each block as it is, so a note saved with a character outside CP1251 or a `#Memo_End_Text#` line quietly comes back altered. I'll use `NoteExchangeFile::CarriesText` on both the title and the text. If either fails, I show one of two messages and return `std::nullopt`, which keeps the note in the panel unsaved. To pick the message I run a CP1251 encode/decode round trip on title+text. If it round-trips cleanly, the only problem left is the end marker, so the user gets `memo_end_no_ac`. Otherwise they get `sym_no_cp`. The check goes before `Scale` is set. I should confirm that every caller of `panelNote` already treats nullopt as "don't save". The own-descriptions editor and the note export get the same kind of guard. The tests should pin marker-like lines that round-trip, the memo end being refused, and a non-CP1251 symbol being refused.

For deletion, `ButtonDelZametkaMapClick` currently goes straight to `DeleteAllZametkaMapInMap` and `deleteNote`. I'll ask first through the optional `Confirm` callback, using `note_del_ask`, then the trimmed title when there is one, then a question mark. If `Confirm` is unset the behaviour stays as it is today, so existing tests keep working.